Every order sent to the server (alarm acknowledgements, variable writes, script executions) blocks the UI thread while its audit entry is flushed and synced to disk. An acknowledge-all or a script run therefore costs one full disk sync per order. We want the audit trail synced off the UI thread. Each order must still go on the wire only after its audit entry is on disk, and in the order asked. Nothing asked may be lost when the link closes, reconnects or the user logs off.

Today Enviar_Trama_Reconocimiento calls WriteAudit(entry) and then socket_->send right after. WriteAudit returns a bool and only comes back once the entry is flushed and synced, so the thread waits on disk once per frame. My plan is to hand entries to a writer that syncs in batches on its own thread, through a grouped append that does one sync per month file. The acknowledgement then goes through WriteAuditThenSend with a callback that runs on this thread once the entry is on disk or has failed. The rule that the audit comes first still holds. I could keep the synchronous write and just batch within acknowledgeAll, but that does nothing for scripts or single writes, and it keeps the stall on the UI thread. Because the send now happens later, the callback has to check connected(), since the socket may have closed in the meantime.

This changes the order of work around closes. Pending orders must go out before the socket closes in unload, reconnect, conectar and the keepalive timeout, and before the log-off entry in clearUser. So those paths drain the audit queue first. Tests that check sent frames or read audit entries must call DrainAudit before asserting. A test should pin down that the audit entry already exists at the moment the frame is sent (entriesWhenSent equals 1), and that a refused order is still audited.